The case-selection window and its sibling dialogs still use opaque handler and member names: Button1Click, radioChanged, gridClick, m_zoek. Their header comments also point to form names like choose_diag_f that mean nothing in the project. This makes the code hard to read and maintain. The handlers and labels should carry names that say what they do, and the comments should describe the window in its own terms.

In the CaseSelectionWindow header, the public start action is Button1Click. Its comment only says it "starts the checked way". The private slots radioChanged and gridClick handle the way radios and grid clicks, and the search label member is m_zoek. None of these names says what the thing does, and the class comment carries a parenthetical form name that tells a reader nothing. I am renaming them to onStart, onWayChanged, onRowClicked and m_searchLabel. onStart gets a comment listing the three ways: the chosen diagnosis, a random case or a saved consultation. I am also dropping the parenthetical from the class comment. I am keeping the on-prefix style rather than something like startClicked, because the same pass renames the handlers in ChooseDiagnosisWindow and ClusterWindow and they should all match.

This is a pure rename, so behaviour must not move. Every connect in the constructor has to follow the new names: enterPressed, clicked, the doubleClicked lambda, the radio toggled lambda and the start button. So must refreshList's setText and the onRowClicked definition. The "FormCreate:" comment prefix goes as well. Any outside caller of the public Button1Click probably needs a look too. Since the change is mechanical, a compile plus the existing tests should be enough. One worthwhile check is that a double-click still picks the row and then starts.